A 2-wire resistance verification treats the value the fixture sources as what the device sees at its terminals. It ignores the resistance of the fixture's own leads. The bench file needs a way to state that lead resistance so verification points can account for it. The verification points should also be settable from the command line for one run, without editing the bench file.

Verification also needs two more behaviours. It should use a meter on the output, and the source whose accuracy its points carry, whenever the bench has them, and judge their due dates. A run that lacks either one should still be allowed to start.

The bench's [Fixture] section accepts only Command and Timeout, so the lead loop resistance cannot be recorded. I'm adding FixtureLeadsOhm to TBench, defaulting to 0, and reading a Leads key as a resistance amount in ohm. With the default, a bench without the key behaves as before. The parser's section table has to list Leads, or the key would probably be rejected as unknown. A test should read "Leads=35 mohm" as 0.035 and check that the simulator example's value comes through.

For --points I don't want a second copy of the per-cent parsing, so I'm pulling the loop out of Verification() into ParsePoints. It returns the reason as a string, and the file path and the override share it. It must reject non-finite values and anything outside 0..100. It must also reject non-rising values, which covers repeats, and it leaves the output untouched on failure. ApplyOverrides reports a bad --points prefixed with "--points: ".

For verification's optional instruments I'm adding MeterIfAny and SourceIfAny to TBenchNeeds rather than overloading Meter and Source. Meter and Source mean "required", and an absent instrument must not refuse the run. BenchProblems should probably copy the asked needs and promote the IfAny flags to real needs only when the bench has that instrument. Tests should pin both cases. A present meter past its due date should be refused. An absent one should not be.